The instrument simulator's command line cannot yet produce several failure modes that real devices show, so a client's handling of them cannot be tested against it. Three are missing. A read answer can stop right after its reply header. The same answer can arrive a second time, either at once or some milliseconds after the first ended. A device can send reply headers that do not echo the request but still carry a valid CRC. These should all be selectable from the command line. The help text should also make clear that a delayed answer holds up the answers behind it.

Today parseFault in the command-line front end knows one timed kind. It special-cases a "delay=" prefix, parses milliseconds with parseInt in the range 0..60000, and sets FaultKind::delay and delay_ms. Every other kind is looked up by exact name in a static table of string/FaultKind pairs. The server side is gaining two new kinds: headerOnly, and repeat, which sends a copy of the answer delay_ms after the first one ended. It is also gaining an echoHeader option on ServerOptions. So the front end has to map names onto these.

Repeat is timed like delay, but its milliseconds are optional and default to 0. Rather than copy the delay branch, I turn the prefix check into a loop over (prefix, kind) pairs, "delay=" and "repeat=". Both share the same parseInt bounds and both store delay_ms. I also add a bare "repeat" entry to the name table. The Fault is presumably value-initialised with delay_ms of 0, which gives the default the help text promises, but that still needs a check. "header-only" goes into the table as a plain name too. The count suffix is split off before all of this, so "repeat=50:3" should parse as before, as long as the colon split happens first, which it appears to.

The flag --no-header-echo sets options.server.echoHeader to false. It takes no argument, so i is not advanced. The usage text gains the new kinds. It notes that a delayed answer is late and that the answers after it wait, which matches the new in-order queue in the pty endpoint. It says headers under --no-header-echo hold arbitrary bytes whose CRC checks.

Tests should cover parsing "repeat", "repeat=0", "repeat=250:2" and "header-only". They should check that "repeat=" with no number and "repeat=60001" are rejected. They should also check that delay parsing is unchanged and that --no-header-echo reaches the server options.